A scheduled text report run in batch mode ("--batch texto") skips the checks the other batch commands make. With both product types switched off ("estocaveis=false" and "naoEstocaveis=false") it still runs and reports success instead of refusing. It should fail with exit code 1, print "Erro: Tipo de produto deve ser informado" and write no output. A successful text run should also be pinned: a single branch code is treated as a one-item list and shown in the header, and the working tables are left empty afterwards.

The batch-error test feeds argument lists to the client and checks three things: the exit code, a message in the error output, and that no PDF is written. Exit code 1 means a validation failure, such as the end date coming before the start date. Exit code 2 means a usage error, such as an unknown command or a malformed filter. The "texto" command has no row here. A scheduled text run that skipped validation would go unnoticed here, because nothing here runs it with bad filters. I am adding a row with both product types set to false, expecting exit 1 and the product-type message. The validation path the text command takes, probably through PreparaImpressao with its required flag, still needs a look so that it runs the same checks as "imprimir".

A rejection alone does not show that the text path works, so I am also adding a successful run against the sqlite demo site. It covers the week from 01/03/2025 to 07/03/2025 with "filiais=0101" as the only branch. The test reads the output file and checks for "Filiais: 0101" followed by a newline. That pins a lone code being read as a list of one, not dropped or mangled. It also checks that "Total geral" appears, so the report body was actually produced.

Last, the test opens the demo database and asserts that CONSPLAN, ITCONSPLAN and LISTA each have a count of zero. A batch run has no later interactive step to clear the plan and list rows it builds. If the text path leaves them behind, they would probably affect the next scheduled run, so the test pins that it cleans up after itself.